The store's JSON reader and the framework services each carry their own JSON string escaper and UTF-8 validator, and the framework also keeps its own errno text and base64 helpers. These copies can drift apart. The JSON string writing and UTF-8 checks should live in one shared place that both sides use.

This store header declares append_json_string, utf8_sequence_length and is_valid_utf8 next to float_text. The reader's source file defines append_json_string with a word-at-a-time fast path that skips eight bytes at once when none of them needs an escape. The framework's call_args header declares its own append_json_string, valid_utf8 and the in-place wrapping helpers. I am moving the escaping into a common json_text header and the UTF-8 helpers into common utf8. The reader then calls common::append_json_string and common::utf8_sequence_length, and this header only keeps float_text, with its comment now describing it alone. The reader also drops the <cstring> include that only the escaper's memcpy needed.

Other things need to change with it. The reader's definitions of the UTF-8 helpers probably go away as well, and any other caller of the store-level names needs a look. In the fuzzer, the call_args include becomes common plus a base64 header. The fuzzer should keep pinning down that the quoted text parses back to the input and that the in-place wrap matches it byte for byte. It should also check that the checked quoting rejects invalid UTF-8.